Starting the app takes too long, and memory at the first sign-in frame is high, compared with the smallest Qt Quick window program. Every start pays for loading the web engine, even though most sessions reach the first screen long before any web page is needed. The first icon and the first line of text also wait on work that could already be done. The sign-in screen should appear sooner and with less resident memory. Web pages must still work as before, and --help and --version must stay quick.

Today main calls QtWebEngineQuick::initialize() before the QGuiApplication exists. That pulls in the whole web engine library at start, which is a large library, before a single frame is drawn. Most of what initialize does can wait for the first web view. What truly has to happen before the application object is created is sharing OpenGL contexts and choosing the OpenGL RHI for Qt Quick. So I set Qt::AA_ShareOpenGLContexts and QQuickWindow::setGraphicsApi(OpenGLRhi) myself, drop the QtWebEngineQuick include, and let the engine load with the first page. I probably still need to check that the link setup and any QML that imports QtWebEngine load it lazily. Otherwise the library gets mapped at start anyway and nothing is saved. The network reachability class also seems to be moving its backend load to the first question, for the same reason.

Second, the first SVG icon and the first text are slow because the image plugins, the SVG reader and fontconfig load on first use on the GUI thread. I warm them up on the global thread pool by reading one bundled SVG, zuojiantou.svg, and calling QFontDatabase::families(). This runs after parser.process, because --help and --version exit there and should not start a worker. The warm-up must touch only thread-safe APIs; QImageReader and QFontDatabase are fine off the GUI thread. The startup benchmark should check that first-frame time and RSS fall against the bare window. It now runs bare and app in pairs and takes the median of the ratios. A test should also check that a web page still opens.